When trackcheck loads a board file, any note the loader produces about that file is silently dropped. The user never sees it. The loader's notes should be passed on to the user for each file checked. Separately, the usage text should say precisely that auto color turns off only when NO_COLOR is set to a value, not merely when it is set.

In check(), readboardfile fills the board and returns a loadresulttype. The code then looks only at ok() and describe(). The result also carries a note(), and nothing reads it, so whatever the loader reports about a file that did load is lost. I want to pass that note through tools::tellnote right after loading, tagged with "trackcheck" and the file name. It goes before the ok() check so that a file that fails to load still gets its note. Routing it through the shared tools helper, rather than calling say(), keeps notes apart from the problem lines and the problem count. tellnote probably does nothing when the note is empty; I still need to confirm that, or a clean file would print an empty line.

The usage string says auto colors when NO_COLOR "is not set". That is loose if the color logic treats an empty NO_COLOR as unset, which is likely. I'm rewording it to "not set to a value" and rewrapping the lines. A test should check three things: a note appears for a loadable file, it appears before "1 problem" for a failing file, and no output appears when the note is empty.